The firmware update window closes whenever the user asks, whether through the close button or Esc, even while an upload to the controller is running. It should stay open until the main window says closing is fine, so an upload is not cut off halfway.

Right now TFrmAktualizacjaOprogramowania is a plain QDialog that hosts the firmware panel handed over by PrzyjmijPanel. It has no say over closing, so the title-bar close and Esc both dismiss it at any time. The main window is gaining the firmware page and upload progress, handled through messages 110 to 112. It is the part that knows whether an upload is still running, so the dialog should ask it rather than track the upload state itself. I'll give the dialog a std::function<bool()> CzyMoznaZamknac, where an empty value means it can always close, and put that check in FormCloseQuery. Making it a callback keeps the dialog free of any dependency on the main window.

A QDialog has two ways to close. closeEvent covers the window's close button, and reject covers Esc. I need to override both. closeEvent has to ignore the event when the check says no, and reject must skip QDialog::reject in that case. Tests should check three things: an upload in progress keeps the dialog visible through a close or an Esc, it closes normally once the upload ends, and it closes freely when no callback is set.